The tree view's context menu writes out its own Japanese labels for expand, collapse, search, copy and clear. It appends them with plain Append, so they carry no status-bar prompt and keep their own copy of each text. The menu should take each entry's label, prompt and kind from the single table of commands, as the main menus and toolbar now do. Then the wording stays consistent and hovering over an entry shows its prompt.

Today MakeTreeMenu builds its wxMenu with a local lambda. For each tree command id it calls menu->Append with a hard-coded UTF-8 string such as "選択アイテム以下をすべて開く(&O)". It passes no help string, so the status bar shows nothing for these items. The shared AppendCommand in menu_label now looks up the command by id through FindCommand and takes menuText, prompt and kind from it. So I can replace each lambda call with AppendCommand(*menu, id) and include menu_label.h. The separators and the order of entries stay as they are.

The catch is mnemonics. AppendCommand takes an optional mnemonic that overwrites the letter after "(&" when a menu needs different letters. This menu's letters (O, C, P, Q, S, A, D) have to come from the table entries for the kTree* ids unless I pass overrides. Those entries still need a look to confirm they hold these texts and letters. If FindCommand returns null, the item is silently skipped. A test should build the menu and check that it has ten items (seven commands and three separators) and that each label and help string matches the table.